Today one bad line in the workspace settings file throws away the whole file. The file is renamed aside with a ".damaged" suffix and every setting falls back to its default, even though the other lines were fine. I want a bad line to cost only its own setting. The rest should load, and the warning should name the file, the line and what was wrong with it. The file should stay where it is, and the next save should write it without the bad line.

The same limits should apply to every writer: the loader, the saver, and modules or scripts that set values through the published look-up. A value outside them should never reach the file. A settings path that is not a regular file, such as a pipe, should be reported without holding activation up.

Right now `LoadConfig` treats any fault as `kDamaged`. That covers a negative or malformed `dFPS`, an `iPlay_Mode` of 7, or a missing "tovarin-settings 1" header. In each case it renames the file to `path + ".damaged"`, warns with the line number and reason, and keeps every default. The existing test pins exactly that: the settings are unchanged, the warning's second line mentions ".damaged", and the original path no longer exists. The all-or-nothing rule is the real problem. One typo, or a value like `4.9e-320` that parses but makes no sense as a frame rate, costs the user every other setting.

My plan is for the reader to collect bad lines instead of stopping at the first one. `ReadResult` gets a list of `bad_lines`, each with a line number and a reason. `kLoaded` with a non-empty list produces one warning. That warning names the path and the first few lines, three of them followed by "and N more". Its second line explains that those settings keep their values and that saving rewrites the file without them. Nothing is renamed. Besides a file from a newer version, the only whole-file failure left is a file that cannot be read at all, which becomes `kUnreadable` with its reason. A FIFO at the path is one such case: I stat the path first and report "it is not a regular file" instead of blocking on open.

The key decision is where the limits on each setting live. I could hard-code them in the reader. But the script runner's `setting` action writes straight through the published address, and so can any module, so the reader would be the only place that knows the limits. I would rather publish one rule, `CheckSetting(name, value)`, through the workspace's look-up. It returns nullptr when the value is acceptable, and otherwise a phrase describing what the setting holds. `dFPS` takes "a frame rate from 0.001 to 1000", which refuses negatives, zero, denormals, NaN and huge values. `iPlay_Mode` takes "0 (real time) or 1 (every frame)". `iPlay` has a rule too. A setting with no rule, such as `iDraw_Curve`, takes any value. `ReadSettings` and `FormatSettings` both receive this check, and `WriteSetting` in the script runner looks it up and refuses with "the setting X holds …, not V", leaving the old value in place.

The saver needs the check as well. If a module has written `dFPS = -24` or `iPlay_Mode = 2`, formatting those lines as-is would produce a file that the next load reports as bad. So `FormatSettings` leaves out any value the rule refuses, and the file it writes always reads back whole. The cost is that such a setting returns to its default on the next session. That is better than warning the user about a file the program wrote itself.

Edge cases to keep in mind. A bad value may sit before or after good lines, and each order should still load the others; the cases put `dFPS` at line 2 and at line 3. The header case has to report line 1 with the expected header text while sound lines such as `iDraw_Curve 0` still load. In the `iPlay_Mode 7` case, `dFPS 30` on an earlier line must still be loaded.

The tests should pin several things. For each bad-file case: exactly one warning, whose first line contains the path and the specific "line N: …" text; the sound lines loaded; the file unchanged and no ".damaged" file created; and a save followed by a reload that produces no warning. Saving refused values must leave out their lines, and the reload must be silent. The published rule must give the exact phrase for refused `dFPS` values and accept valid ones. A FIFO at the path must produce a prompt warning without changing `dFPS`. The script runner's test look-up table also needs `CheckSetting`, and its failure cases should show that refused writes leave `dFPS` and `iPlay_Mode` untouched.